The card behaviour tests are written twice, and the copies are drifting apart. The library-level tests over the simulated comedi device and the system-call tests over the kernel model each carry their own hand-written lists of command endings, chunked delivery and post-end answers. Their expectations and bounds already differ: the kernel-level copy expects no scans waiting after an overflow, while the library-level copy expects 100.

I want one table of card scenarios, each with its expected outcome, run unchanged against both levels. A new case should be written once and checked everywhere, so the two simulations cannot disagree quietly.

This test file currently checks card behaviour with its own loops. One test walks overflow, driver error and end of acquisition across both kernel models with a 400-byte buffer. It expects one failed read at index 5, then fresh scans from a second command, with bounds of at most 10 polls and 9×4 ioctls. A second test reads scans delivered in 2- and 6-byte chunks at 30 µs and checks allocations, lateness and per-read counts. A third drives the ComediCalls table by hand after an ended command and pins the buffer-contents, errno, read and poll answers for mainline and 3.x. The kernel-model test file holds near-copies of the first. Those copies already differ in details, such as scansLeft for overflow and the ioctl bounds. So the shared rows, not the copies, should decide what is expected.

The cause is that the expectations live inside each level's test body. The fake also kept its own running/busy/inError state, separate from what the kernel model does. Judging by the other files, the fake now answers from a ComediCoreModel: SDF flags come from RunFlags, and commands start through Core().Start. Because both levels can now share one model of the core, a shared table is meaningful rather than two approximations.

I will add an adapter here, LibraryLevel, implementing CardCases::Level. Install builds a fresh FakeComedi from the row's driver, kernel and buffer size, with RecordWrites off. Respond encodes the scan and the command count into the two inputs, as the removed test did, and Install hands back the fake's core. Calls, NowNs, Remove and Count expose what the shared runner needs. Count adds CountingAllocator's count to the fake's library allocations so one number covers both. Install resets the old fake before making the new one, because the fake registers itself as the active instance and two must not overlap. Then two short tests call CardCases::RunAll and CardCases::CheckAnswersAfterAnEnd. I prefer this to keeping the per-file loops with shared constants, because the rows in CardCaseRows.h also carry their checks as lambdas. That lets a level-specific difference surface as a failure instead of a tweaked bound.

Driving the fake through the core changes one existing expectation. A card that goes silent with nothing more to read no longer gets a single poll per read with no state queries. Instead, the device is asked between poll slices, with the slices starting at four periods and doubling to 125 ms. That comes to 84 queries in 10 s at 1 kHz. So I raise the "nothing more" case to 85 polls and 84 state queries and rewrite the comment to explain both cases. The "half a scan" case stays at 101 polls and 14 queries.

Other pieces have to move with this. The kernel-level file drops its copy in favour of a KernelLevel adapter. The fake gains a Driver field and supportsCommands checks that answer EIO, and Gone() now notices a detached core. This file's includes need memory and CardCaseRows.h. KernelName may now have no users here; I still need to check that.

For tests, the table should pin each end of a command failing exactly one read with its named status, then fresh scans one period later. It should pin bounded ioctls, polls, state queries and zero allocations on on-time reads. It should also pin the post-end answers of each kernel model. The first row alone already demands 300 on-time reads at 0.03 ms with at most 2 ioctls each.